When the "/uninstall" command runs and the logon entry's location cannot be opened, tapetor stops silently. It shows no message, leaves its window up and does not exit. It also ignores whether deleting its settings or removing the autostart entry actually worked, and it reports success either way. Uninstall should always finish and end the program. If anything stays behind, it should warn the user and say exactly what is left and where, so they can delete it by hand before it starts the program again at the next logon.

Right now `frmConsole::uninstall` calls `settings->deleteApp` and drops the result. It removes the shown-picture state, then returns early if `logon->canOpen()` is false. That early return skips the message, `RemoveTrayIcon()` and `endProcess()`, so the process just keeps running. When the entry can be opened, the result of `logon->remove()` is also dropped and the success text is shown no matter what. So a failed removal looks the same as a clean one. A leftover autostart entry is the worst case, because it brings the program back at the next logon.

I want uninstall never to stop partway. I'll record `settingsRemoved` from `deleteApp`, and `entryRemoved` as `canOpen() && remove()`. If both are true, the existing information message stays as it is. Otherwise I'll build a warning with `MsgStyle::OkWarning`, a new value of 48. It opens with a "jen zčásti" line, adds one line per thing left behind, ends with the usual "Klikněte na OK" line, and joins everything with '\r'. Tray removal and `endProcess()` run in both branches.

I considered only logging the failures. But the person uninstalling needs a concrete place to look, so the settings store and the logon entry each need a `location()` method. On Windows that is the registry key and Run value. On Linux it is the ini path and the .desktop file. On Linux `remove` should also truthfully report a file that still exists afterwards; a shared `removeFile` helper probably covers that. The `deleteApp` contract should say that an app with nothing stored counts as removed.

The test that expected a silent stop becomes one that covers four cases: settings fail, the entry fails to remove, the entry cannot be opened, and both fail. For each it should pin down the exact text, the title, style 48, exit code 0, the window ended and the tray icon gone.